The test helper code does not match the project's formatting style. It puts one-line function bodies on the same line as the signature. A formatting check or reformat pass would keep flagging these files. The tests need to be brought in line with the formatter's output so style diffs stop adding noise. Behaviour must not change.

In this test support file, TestProgram::StartUp and SameCells are written with their bodies on the same line as the signature. The formatter's settings apparently do not allow short functions on a single line, so it wants each body on its own line inside braces. Other test files have the same issue, for example InnerRow and a few long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P argument lists. The simplest fix is to apply the formatter's own layout everywhere. Hand-tuning the config to accept the existing style would leave the files and the tool disagreeing.

This is a whitespace-only change. StartUp still just calls krt::StartUp(program), and SameCells still returns whether FirstDifference(a, b) is empty. No tests need to be added. Building and running the existing suites should confirm that nothing shifted. Re-running the formatter should then produce no further edits. Adjacent string literals that get split across lines, such as "Hauptstra\xE1" "e 1", still concatenate the same way.